The "stream start, or zero when the container gives none" rule is written out twice in the seeking code. One copy is in the fallback for when there is no middle to seek back to. The other is in the scan that starts from the beginning to find the last key packet before the middle. These should read the start time the same way from one place, so the two cannot drift apart. Behaviour should not change.

Today SeekBackToMiddle falls back to formatContext->start_time when MiddleTime fails, and uses zero when start_time is AV_NOPTS_VALUE. DecodeLastKeyPacketBeforeMiddle repeats the same ternary to build a local start before it seeks backward to the beginning and reads forward. Both say the same thing: where the container begins, with zero as the default. If only one of them is ever adjusted, for example to treat a missing start differently, the two seeks will disagree about where "the beginning" is. I want a small helper beside MiddleTime that takes a const AVFormatContext reference, the same way MiddleTime does, and returns the start time. Both callers then use it directly. It stays a plain value return rather than a bool plus out parameter, because unlike the middle, a start always exists once the zero default applies.

This is a pure refactor. Both seeks still pass AVSEEK_FLAG_BACKWARD with stream index -1. The early return on a failed seek stays in DecodeLastKeyPacketBeforeMiddle, and the SeekBackToMiddle result is still whether av_seek_frame returned >= 0. The edge to keep is the AV_NOPTS_VALUE case mapping to 0. A test should pin it down: with no duration and no start time, the fallback seek targets 0, and with a set start_time, both paths seek to that value.